Today, one object with an unwritable value stops the whole generation. Such a value is an altitude beyond the limit, a negative width or a vertex beyond any bitmap. The message names the object and nothing is produced. Instead, every generator should leave such objects out and still process all the others, so that one bad object no longer blocks a whole project.

Right now the generation command checks every object up front. If any object holds a value no generator can store, it shows message 39 and returns. The polygon preparation loop in Poly_Prepare only filters on Surf_Shore, Point_Count and whether Lwm_Vtp2 matches the kind, so it would accept a bad object if the gate were lifted. I'm making the check per-object: the test moves into a shared Object_Generable predicate in the generation state, and each generator's selection loop skips objects that fail it. Here that means one more condition in the continue test. Doing it per generator keeps the vertex walk in one place, and it keeps the checks that decide whether any polygon exists in line with what actually gets drawn.

Every other selection loop needs the same condition: shorelines, coast, night lines, Vtp1 candidates, and both "any polygon" checks. Otherwise a project whose only polygon is bad would still start polygon work with nothing to draw. The command then names the left-out objects without stopping. A calibration off the world still stops everything. Tests should pin down that a spoiled object is absent from the output, that the others still generate, and that the named list appears.